The main window centres itself on the primary screen with its own code, while other windows, such as the new review of a single test, need the same placement. The placement should live in one shared place so every window opens alike. The comment on where focus rests after a test also wrongly suggests that Tab starts a new test.

Today Form_Load asks QGuiApplication for the primary screen and, if there is one, moves the window so that its centre meets the centre of the available geometry. That needs QScreen in this file. A test review window opened from the results table, and probably other windows, will want the same behaviour. I don't want each one copying the null check and the arithmetic, so I'm moving placement into a toolkit helper, PlaceOnScreen, and calling it here. The QScreen include then goes away. I still need to check that the helper keeps handling a missing screen the way this code did.

The comment in EndTest is also wrong. Focus rests on frmStatus, and Tab only moves focus to Start; it does not start a test. Alt+S or a click does that. I'll reword the comment. A test should press Tab from the resting score and expect btnStart to have the focus. It should also check that the status frame looks different once focus leaves it, since the frame now draws a dotted focus rectangle round its title.